The writer and reader only handle 525/60 (NTSC) DV frames, so owners of PAL camcorders cannot use the tool at all. A PAL camcorder expects 625/50 frames, which hold more data per frame. We want a `-pal` option that writes PAL frames (from DVFRAME_PAL) and a reader that handles such tapes. NTSC must remain the default and behave exactly as before. The existing tests should keep proving NTSC behaviour byte for byte. They should also be ready to exercise PAL without duplicating every constant.

Today `position_bytes` works out where a plane's bytes sit in the file from fixed constants: `FIRST_PLANE_DATA` for the first plane, `PLANE_SIZE` for the full planes after it, and `HEADER_AREA_SIZE` for where the data begins inside a plane. The same holds for `file_plane_count`, `plane_file_offset`, `size_from_header`, `plane_span`, `expected_last_index`, `classify_frame`, `avi_build_header` and the AVI frame-count limit. All of these assume one frame format. PAL frames are larger, so every one of these numbers depends on the frame standard. A single compile-time set of values cannot serve both.

I am passing the frame geometry as an explicit first argument to each of these functions, rather than reading a global "current mode" flag. That keeps the arithmetic pure and testable. It also lets one process reason about either format, and it makes every call site show which standard it assumes. A fixed constant that depends on the geometry, like `AVI_PORTABLE_FRAMES`, becomes a function of it (`avi_portable_frames`). Likewise `plane_sum24` and `ecc_encoder_init` take the plane length explicitly rather than assuming `PLANE_SIZE`. To spare the tests from building a geometry object in every file, I am adding a shared test header that provides an `NTSC` value. Each test file includes it and passes `NTSC` through.

In this file, the `PositionBytes` test keeps every expectation unchanged: the offset, count and plane start for plane 0, offset `FIRST_PLANE_DATA` with count 500 for plane 1, zero for the padding position, and the unknown-size cases. For the last plane, the count is inferred from the last byte that differs from the previous data plane. The count falls back to `FIRST_PLANE_DATA` when there is no previous plane, and is zero for `PLANE_NONE`. Only the added `NTSC` argument changes. Identical results confirm that threading the geometry through does not shift any NTSC position, including the inferred-size edge case and the `inferred` flag.

The remaining callers in the encoder, the reader and the AVI writer need the same argument, and the usage text gains the `-pal` line in both variants. That wiring still needs a careful look, since any call site that keeps a bare constant would silently stay NTSC. A later test should run the same position and plane-count checks with a PAL geometry. It should also check that 17892 stays the NTSC portable-frame figure.